When the data combo box sits near the right or bottom edge of the screen, its drop-down list opens straight under the box regardless. It can run past the screen's right edge or off the bottom, so rows are cut off or unreachable. The list should always open fully on the screen's available area. It should still sit under the box when there is room. It should shift left when it would overflow on the right, and open above the box when there is no room below.

Today NSDataCombo::DropDown sizes the popup to the wider of the drop width plus 4 and the box's own width. Its height is the drop height or kDefaultDropHeight. It then moves the popup to mapToGlobal of the box's bottom-left corner, with no regard for the screen. Near the right edge the popup's width carries it off-screen. Near the bottom its height does. Nothing clamps it.

I'll put the placement logic in the screen-fitting helpers beside FitToScreen, as a DropDownPlace function that takes the anchor widget and the popup size. The combo then just moves the popup to that point. This keeps the geometry testable and reusable by other drop-downs, rather than inlining screen arithmetic in the combo. The screen is the one at the point below the box. If there is none, it falls back to the anchor's screen and then the primary screen. If there is still no screen, it returns the plain below point. Horizontally the x is clamped so the right edge stays inside the available area, but never left of its left edge. Vertically the popup keeps its place below when it fits. Otherwise it goes above, so its bottom meets the box's top. If even that would cross the area's top, it is pinned to the bottom of the area. Note the right and bottom edges are inclusive, hence the +1s.

The test parents the picker in a small window and moves that window to the top left, the right edge, the bottom, and the bottom right of the primary screen's available area. For each case it drops the list down and checks that the popup's geometry lies within the area. It also checks that the popup's y is just under or just over the box. A few pixels of tolerance covers window frames on the test screen. Afterwards it unparents the picker, since the fixture owns it.